Script tests draw their setup from several overlapping helpers: a compile fixture in one header, a runner in another, native-call support in a third, and a document-backed script defined privately in one test file. Each offers a slightly different way to build a script, feed it text and record platform messages, so tests mix helpers and sometimes set up recording by hand next to the fixture. I want one shared helper that covers compiling, scanning, running and recording for all script tests, so tests read the same way and new tests don't have to choose between near-duplicates.

The scanner tests get their setup from a fixture type in the old script test-support header. That fixture holds the script text and gives access to `script()`, which the helpers `scan`, `scanPrepared` and `addSymbol` use to prepare for parsing, create a `CScriptScanner` and add symbols to the table. Other script tests include a runner header or a native-test header as well, and the comments test uses both a fixture and a runner in one file. The helpers overlap, and no single object owns everything a script test needs.

I plan to merge them into one header with one harness type. It takes the same constructor argument as the old fixture (a list of feature names such as `{"Case"}`) and keeps `setText`, `script()` and `compile`. The scanner tests then only need a new include and the new type name in each signature and local: `scanPrepared`, both `scan` overloads, `addSymbol`, the `ScopedNames` member, and the tests that build a harness directly. The token-collection code itself stays as it is.

The test that needs more than a rename is `UndefinedNamesAreEnteredOnceAndReportedWhenMetAgain`. It declares its own `RecordingPlatformScope` before the fixture, so that the message about an undefined name met a second time can be checked. The harness will own a recording platform, exposed as `platform`, so this test should bind a reference to `fixture.platform` and stop making a second scope. A second scope probably records into a different sink from the one the harness installs. Leaving both in place risks the assertion reading an empty recorder or depending on which scope is innermost. That ordering is something I still need to check in the harness before trusting the compile tests that still declare their own scope around a harness. Using the harness's own recorder removes the question for the scanner test.

I am choosing one harness over keeping the runner as a subclass or adding a thin alias from the old fixture name. Aliases would leave two names for one thing, and the duplication is the problem I am trying to fix. The runner's callers move as well. The native tests switch from `run(name)` to `call(name)`, and the document-script class defined privately in another test file moves into the shared header. Those call sites and the duplicated includes in the comments and native test files also need changing, and CMake should stop building the old support sources.

For tests, the existing scanner expectations are the check: token codes and values, line counting, re-preparing at the start of new text, and chunked `input`. They should pass unchanged after the rename. The undefined-name test must still find exactly one report for the repeated name in the harness's recorder. That confirms the harness's platform is the one the scanner actually reports to.